Several potentiostat entry points that scripts and the native export table use have no C declarations in the pstat header. Among them are the AC range and frequency tests, AC coupling, the interrupt arithmetic, and the acquisition-control and output-queue accessors. Other modules cannot call them with correct types. Declare them so they can be linked and exported like the rest.

The header's extern "C" block ends after the correction functions. It declares PstatGainCorrection, PstatFltCorrection and PstatSampleCorrection, but not PstatIECorrection. It also leaves out PstatTestIERangeAC and the AC helpers PstatFreqLimitUpper and PstatFreqLimitLower now implemented alongside the IE-range code, along with PstatSetACCouple and PstatACCouple. It leaves out PstatIruptAdjust and PstatEfCalc too, and the accessors PstatSetAcqCtrl, PstatAcqCtrl, PstatSetOutputQueue and PstatGetOutputQueue. The export table turns several of these from N entries into X entries and lists the others through TVX_EXPORT, so it needs real prototypes in scope.

I append the declarations inside the existing extern "C" block to keep the names unmangled. I group them with short comments for the interrupt arithmetic and for the acquisition/output-queue pair. The signatures must match the definitions exactly, for example the unused edc parameter in PstatTestIERangeAC, and void* for the block and queue. Any mismatch should show up as a compile error in the implementing files. PstatTestAchRangeAC, PstatEfCalc and the output-queue pair are defined elsewhere, and I still need to check their definitions agree. A build that links the export table is the main test.